The machine-readable report is wrong or silent in several places. A partition that the boot lines merely mention, such as an entry in a partition list on the kernel line, is marked current. A damaged or unreadable boot environment is reported as if it were this recorder's, and the command still succeeds. An image that cannot be read produces no document at all, and a slot problem goes unreported. A recorder that checks no signatures shows damaged trailers as "refused", and untrusted signatures still show a comment. Installation results say nothing about ECC corrections or failures. Scripts need output they can trust.

Today the JSON "show" output decides which partition is current with a bare substring match. If `name` appears anywhere in `bootargs` or `bootcmd`, the partition gets "current". So a kernel line that lists every partition marks them all. The "nfs" mark fires whenever "nfs" appears in `bootargs`. `boot_pair` has its own private scanners, `kernel_copy` and `filesys_copy`, which follow slightly different rules again. The text report and the engine's `current_fs_record` each had a third and fourth reading of the same lines. I want a single reading, so I'll use the shared `ptb::BootLines` parser everywhere. It names a kernel copy only from the text after "ker" and a file-system copy only from the text after "=fs". It reports NFS only when no "=fs" is present. A partition is "current" only if it is exactly the kernel or file-system copy those lines name.

`print_show` also trusts whatever `get_env_mtd_table` returns. When both environment copies are damaged, the lines it gets are probably the boot loader's built-in default, and presenting them as the recorder's is misleading. I'll ask `env::what_is_loaded()` for the source and emit it as "flash", "built_in_default" or "unreadable". `records_loaded` becomes true only for a load from flash. Otherwise I reset the snapshot to an empty `ptb_snapshot`, so nothing foreign leaks into the partition list, and I write `bootargs`, `bootcmd` and `next_boot` as null. The function then returns -1 instead of nothing. Its caller still needs a look to make sure that value reaches the exit status.

For listings, an invalid image currently prints the failure text and returns -1 with no JSON at all, so a script reading stdout gets nothing. I'll keep `print_failure` and also emit a minimal document. It carries the path, the failure text, an empty slots array and a null signature. For a valid image I'll compute `upfw::slot_problem` up front and put it in an "error" member, null when there is none. After the document is finished I'll flush stdout, print the problem to stderr and return -1, so the full listing is still available.

The signature block needs two corrections. A recorder that checks nothing installs an image even with a damaged trailer, so calling that verdict "refused" is false. `verdict_state` will take `trusted.checking` and map Refused to "not_checked" when checking is off. `trusted_comment` is currently emitted whenever a key id exists. That includes signatures from keys that are not trusted, so I'll emit it only for a Good verdict and null otherwise.

For installations, `watch_installation` will clear the flash ECC tallies at the start of a run. Each partition entry in `print_installation` will then carry `ecc_corrected` and `ecc_failed`, but only when the tally for that partition shows any work. A clean run keeps its old shape.

Tests should pin these cases:
- A kernel line with a partition list marks only the named copies.
- "=fs2" yields fs2 and not nfs.
- An NFS root with no "=fs" yields "nfs".
- An "=fs" followed by an unknown digit gives a null file system.
- A built-in-default environment produces "built_in_default", `records_loaded` false, null boot members, empty-snapshot partitions and a -1 result.
- An invalid image still yields parseable JSON.
- A slot problem appears in "error" and makes the listing return -1.
- A Refused verdict with checking off reads "not_checked".
- ECC members appear only for partitions with nonzero tallies.